When `backup decode` is given a backup file that ends partway through its header (the names, record size and field list), the tool passes on whatever failure code the SDK produced for the read. That code says nothing useful about the real problem. The command should instead say plainly that the file is cut and ends inside its header, with its size. Separately, the `file get` help claims the output is always written whole or not at all. It should say how regular files, devices, FIFOs and symlink targets are each treated.

In `backup_decode`, a negative `n` from the read loop goes straight to `file_fail(ctx, n, ...)`. That reports the SDK's code. But a header that stops short is something I can detect myself from the file bytes. The other module already has the check inside `backup_cut`: a `Header` is built over the file, and `read(versioned_list)` fails when the header is incomplete. It then builds "the file is cut: it ends inside its header (N bytes)".

I'll pull that part out into its own function, `backup_header_cut(file, versioned_list)`. It returns an empty string when the header is whole and the message when it is not, and it gets declared in the header next to `backup_cut`. I'll have `backup_cut` call it so the wording stays in one place. In `backup_decode`, when `n < 0`, I call it with `!plain` as the versioned-list flag, which should probably match the call elsewhere in this function. A non-empty result goes through `local_fail`. Otherwise the SDK code is reported as before.

I prefer this to reusing all of `backup_cut`. The records check needs a converted count, and there isn't a meaningful one after a failed read. Only the header case is certain no matter what the SDK read.

The help texts for `file get` need fixing too. The claim "whole or not at all" only holds for regular files, which keep their mode. Devices and FIFOs are written into, and symlinks are followed to their target. I should check that the write path really behaves that way.

Tests should pin down these cases. A file truncated inside its header gets the cut message with the byte count. A file with a whole header that still fails gets the SDK code. A plain-format file versus a versioned one is handled through `!plain`.